The receipt begin number, which the next receipt's number is built from, is kept in the settings file, apart from the receipts in the database. Storing a receipt and moving its number on are therefore two separate writes, and one can succeed while the other fails. An unwritable settings file leaves a stored receipt whose number never moved on. The begin number should live in the database, so it moves on with the receipt or not at all. The receipt-number settings window should save it there, and save nothing when the database is not open, with a clear message.

Today the receipt-number window's tests read the begin number straight from the settings file, using setting("ReceiptNOBeginNum") under "Main". The test that reopens the window after an outside change also plants the number with WriteIniString. So the window writes the begin number to the ini file. The print window and the receipt store do the same, and the store writes the file again after each receipt is added. That is the split I want gone. The receipt rows go into the database inside a transaction, but the next number goes to a separate file. When that file can't be written, the receipt is stored and the number stays behind. The print window then has to show a long error saying the receipt is saved but the next number is not.

The fix is to keep the begin number in the book, the database, next to tb_ReceiptMain. Adding a receipt can then move the number on inside the same transaction. If a line insert fails, the number rolls back with the header. In the receipt-store tests, the failing-insert case should leave the begin number at "0000001", and the settings file should never be rewritten. I considered making the ini write more robust, for example a safer rewrite. But two stores can never be kept atomic together, so moving the value is the only real answer.

Reading has to handle older setups where the number is still only in the settings file. So every test reads through one helper that takes the database and the config path: the book's value once it holds one, else the file's. I add a small beginNum() wrapper here, returning "?" when nothing can be read, and use it wherever these tests checked the ini key. The existing expectations stay as they are: "00000012" after the keyboard save, "0042" with Enter in the alone window, and "0000001" when a non-numeric begin number is refused. The double-click test now plants "0000077" through the database write helper and checks that it succeeds, because a value written only to the ini file would no longer be the one the window reads back.

The window's save path needs a new guard. The begin number can't be saved without an open database, and the window also writes the prefix and the date flag to the settings file. Writing those while skipping the number would leave a half-saved numbering. So when the database is closed, the window should refuse the whole save, show "提示: 数据库没有打开，无法保存！", leave the settings file byte-for-byte as it was, and not open the entry. The order of checks probably matters: the open-database check has to come before any ini write.

The unwritable-settings case still exists for the fields that stay in the file. It should keep saying "提示: 保存失败！". I'm also tightening it to check that no entry window opens afterwards. On the print side, an unwritable settings file should no longer stop adding at all. No message is shown, the number advances to "0000002", and the entry is cleared for the next receipt. I still need to look at how the window orders its book write against its file write, so that a file failure after the book commit doesn't get reported as a failed save.

The new test pins down the closed-book case. I open the tab and capture the config bytes. Then I close m_db, change the date checkbox and the begin number, and press save. The test checks the hint text, that the file bytes are identical, and that no entry appears. Changing two fields matters here: it shows that nothing at all is saved, not just the number.